Plain UTF-8 conversion of wide strings currently lives in the DXF encoding layer. That forces editor, file, text and platform code to depend on drawing-codec code just to hand a path or name to the system. The conversion should be a general, codec-independent utility, and every caller should keep its current behaviour.

The save commands in this file turn the name typed at the "Save drawing as: " prompt into a path with dxf::toUtf8. saveCommand and saveAsCommand pass that result to saveTo and to setPath. Per its header comment, dxf::toUtf8 is plain UTF-8 with no DXF escapes, and surrogates or values beyond U+10FFFF become U+FFFD. That is a system-facing helper, not part of the drawing codec. Its declaration, along with isValidUtf8, is leaving the encoding header. So this file has to include support/utf8.h and call kx::support::toUtf8 at both places in each command.

I'm not keeping a forwarding alias in dxf, because a single home stops the two from drifting apart. The same replacement is needed in the other callers: the stdout printer, text styles, the character formatter, fonts, module loading, CFile, the command stack, and the file dialog. A test should check that the support version matches the old one on BMP text, on lone surrogates (expecting U+FFFD), and on empty strings. The names saved through either command should come out byte-identical to before.